The EQ and pitch panels and the EQ gain bank still resample their 2x backgrounds on every paint. Because of that, each live meter repaint in those views costs more than all of its live drawing. The main interface already caches a screen-resolution copy of its background. The other panels should get the same cheap repaints, so metering stays light across the whole editor.

Right now OndrelEditor::Interface::paint keeps its own screen-resolution copy of the 2x surface. The fields screenSurface, screenSurfaceScale and screenSurfaceSource hold that copy. It is rebuilt with high-quality resampling whenever the physical pixel scale or the source pixel data changes, and each repaint then draws it with a 1/scale transform. If the scale is not positive or is above 4, it falls back to a direct stretchToFit draw. EQGainBank, PitchInstrument and EQInstrument all call drawImage on their 2x background on every paint, so each of them pays the resampling cost the interface already avoids. Copying that block into three more places would spread the same logic and its three fields around. Instead I am pulling it into one small class, ScreenCopy, next to the other shared drawing helpers. Each panel gets its own member of it and calls draw with the image and its width and height. Each panel needs its own cache because the images and sizes differ.

The helper keeps the existing behaviour and adds a few guards. It returns early on an invalid image or a non-positive size. The scale check is written as not (scale > 0 and scale <= 4), so a NaN scale also takes the direct draw. I must not forget to declare the new members in the three panel headers. Tests should pin down three things: a rebuild when the scale changes, a rebuild when the source image's pixel data is swapped, and no rebuild on repeated paints at the same scale.